When the host program gets a bad command line, such as an unknown option or a missing value, it still tries to start the GUI toolkit first. Without a display, the user gets a toolkit failure instead of the real usage error. A malformed command line should be reported right away with the usage text and the usage exit code, with no display needed.

Right now main calls HostParseArgs and acts early only when the parse succeeds and asks for help or version. A failed parse falls through to HostInit. That means the toolkit starts, and with no display it fails with kExitToolkit, so the parse error is never shown. I want to keep the parse result, and when it is false, print the error and HostUsage to stderr and return kExitUsage before HostInit runs.

The catch is toolkit options like -platform or -style. Our parser sees argv before the toolkit strips them out, so it probably rejects them, and they would wrongly become a usage error. So I only exit early when no argument starts with a single dash that is not followed by a second dash. Arguments that do look like toolkit options still go through HostInit, and probably get parsed again after the toolkit removes its own options. That later path still needs a look to confirm. Tests should check that an unknown --option prints the error and exits with 2 without a display, that --help and --version still print and exit 0, and that a command line with -platform still reaches toolkit start-up.